Emoji in text drawn on the device, such as player names, do not come out properly. A smiley should be drawn as the colour picture from the colour emoji font, scaled to about one em of the text's size, sitting inside the line without making it taller, and taking its own width between letters, which stay white. When no colour font is available, each character a reader sees should become exactly one box. That includes a family joined with zero-width joiners, a thumb with a skin tone, a flag, or a smiley followed by a variation selector.

Device text already falls back to another font for scripts the chosen font lacks, and the Chinese test above relies on that. Emoji are a harder case. The colour emoji font, NotoColorEmoji.ttf, holds its pictures at a single fixed size, so a glyph taken from it as-is comes out at the font's size, not the text's. It can overflow the line or blow up its height. If it is rasterised the way the outline fonts are, the result is probably monochrome or empty. When the font is missing, shaping works per code point, so a four-person family gives several boxes and a flag gives two, although the reader sees one character.

I want the renderer to know the emoji family as its own fallback. It should find it through fontFileFor on the SystemFontRenderer, scale the one available size to roughly the em, and composite the glyph's own colours without tinting them with the fill. For the missing-font case, boxes should be counted per grapheme cluster and not per code point. The engine probably already has a grapheme segmentation for cutting names, which I should reuse rather than write a second notion of "character". I still need to check that it handles ZWJ chains, Fitzpatrick modifiers, regional-indicator pairs and VS16.

The tests need a way to tell "colour" from "fill" that does not depend on exact pixel values. Drawing the text white makes this possible. A pixel that is mostly opaque (alpha above 128) and whose channel spread is over 60 can only be the picture's own colour. I check the smiley at sizes 20 and 45. It must have more such pixels than a quarter of size squared. Its ink box must be within size/4 of the size in both directions and lie inside the bitmap. The bitmap must be no taller than "Ag" plus one pixel. "a🙂b" must be as wide as "ab" plus the smiley, within 2 pixels. "ab" alone must contain no coloured pixels, so the fill is not leaking colour. I also pin the font file name, because the rest only makes sense if the colour font is the one being used.

For the fallback test I pin a font configuration without the emoji font, "fonts-without-emoji.conf", at size 30. The width of one lone woman emoji is the reference. The family, the toned thumb, the flag and the selected smiley must each draw at exactly that width, both alone and between "a" and "b". Two women side by side must be wider, so the check cannot pass by collapsing everything into one box. The family drawn this way must show no colour at all.

Other parts move with this. Name-fitting code elsewhere cuts names between whole characters, and the event pump joins SDL's 31-byte text slices back into one insertion, so emoji names survive typing and display. Those have their own tests. Here I only pin the drawing.